Two things still go wrong with how the diagram views keep the drawing still. First, when the window is resized so that a scroll bar goes away, or comes, the view scrolled to the end of its range jumps instead of keeping its place. Second, dragging the force polygon window by its frame past the bottom edge of the form view does not bring a scroll bar, so part of the drawing cannot be reached. A view should only move when the user scrolls it, and whatever is drawn or moved should always stay within scroll reach.

Today `holdStill()` returns early, running the change bare, when the view has not been painted yet (`m_holdsStill` false) or when it is already inside a hold. Otherwise it records the scene point at the viewport's top-left, runs the change, and scrolls so that point is back at the top-left. `resizeEvent()` uses it to grow the scene rectangle to `QRectF(topLeft, getShownArea().size())`. `scrollContentsBy()` flushes the scene's posted meta-calls before scrolling so that bounding-rectangle repaints move with the content.

The resize jump comes from using the shown area at the moment of the resize. Qt sets the scroll ranges right away for the room the bars will leave, but shows or hides the bars in a queued call. So the viewport size at resize time is not the size it settles at, and the rectangle I grow is a bar's width short or long. I want to compute the settled size myself: `maximumViewportSize()` minus each bar's size hint when that bar has a range (minimum below maximum). Growing the rectangle can itself give a bar a range, which takes room again. So I loop: grow for the settled size, check whether the settled size changed, and repeat. That settles in two rounds at most. I map the viewport size through the inverted `transform()` so the grown area is in scene units.

The missing bar when dragging the force window has a different cause. The mouse goes to the viewport and the scene, and the view itself sees no event that would make it grow its rectangle. The scene does emit `sceneRectChanged` as its items grow, so I connect that signal to `growSceneRect`. The room then comes with the change itself. Both diagrams set their scene in their constructors, so both should go through one helper that calls `setScene` and makes the connection. I use the project's assert macro to catch a failed connect.

That connection means the rectangle, and with it the scroll range, can change while a tool is in the middle of handling a mouse event. QGraphicsView replays the last mouse event to the scene after every scroll when it is interactive. That would re-enter the tool from inside its own work, and Qt also places the scene anew before the first paint. So within `holdStill()` I switch interactivity off and restore its old value afterwards. I apply this before the first paint too, so only the scroll-back stays gated on `m_holdsStill`, and the early return keys on `m_holding` alone. For the same reason, `scrollContentsBy()` should not flush the scene's posted events while holding: the scroll ends where it began, and the scene may be mid-change. Whether `growSceneRect` itself goes through `holdStill()` still needs a look, since that decides how often this path runs during a drag.

Edge cases to keep in mind: a resize that both removes one bar and adds the other, a view scrolled hard to the end of its range, and changes that arrive before the first paint, when no scroll-back should happen but replays still should not. The header comments for `holdStill`, the new private helpers and `m_holding` need updating to match.

Tests should pin down two things. One: with the view scrolled to the end of its range, resizing the main window, or the force window by its frame, so that a bar disappears leaves what is shown unmoved. Two: dragging the force window frame past the bottom of the form view brings a vertical bar whose range reaches the frame. Undo and switching tabs and back should not disturb either result.